For projects whose requirements are far above what their truth can meet, the largest λ found is too low. The simplex declares a vertex optimal before λ is truly maximised. The solver should find the true largest λ even when reaching it needs large, nearly cancelling coefficients.

In the programme that maximises λ, layOutColumns gives the λ column bounds 0 to 1 and an objective cost of -1. When one unit of λ can only be bought with very large coefficients, the reduced costs of those coefficient columns become tiny. They fall under the simplex's dual tolerance of 1e-7, so a vertex well short of the largest λ counts as optimal. Tightening the solver's tolerance globally would be fragile. Scaling λ's weight in the objective, to 1e3 as a named constant next to the other tolerances, lifts those reduced costs above the tolerance without touching the feasible set. The smoothness programme pins λ with cost 0 and stays as it is.

This probably comes with more exchange rounds, a cap on simplex iterations so a stalled run is not read as infeasibility, and the equal-λ comparison in the search judged against the best λ accepted so far. The test should use random projects with high ambition. It should check that the grid programme finds no solution clearly above the reported λ*, using a looser distance where the coefficients are huge.